When the instrument editor trims a gain slot, the reverb or the brightness with "save" asked for, the instrument.json is written on the main thread before the command returns. If another program holds the instrument folder's lock, the application stalls until that wait runs out. Quick successive trims of one instrument could also land in the file in the wrong order. The live change should still apply at once. The file write should happen off the main thread, in the order the saves were asked for per file, and the command should be answered only when its save is done or has failed.

Today handle_set_instrument_gain and handle_set_instrument_reverb are plain handlers that return Result<void>, and handle_set_instrument_brightness in the other commands file works the same way. Each finds the tone and applies the live change: a gain factor through set_tone_gain_factor, a brightness through set_tone_brightness, or the record's reverb plus the stream‑1 reverb on the voice manager. When persist is set, it then calls set_behavior_number or store_reverb on the spot. Both of those go through edit_instrument_json, which refuses the shipped library. Otherwise it rewrites the file through rewrite_library_file, waiting up to kSaveLockWait for another program's lock on the folder. That wait and the file I/O block whichever thread runs the command, which is the main thread. Two quick saves into the same file also have nothing that keeps them in the order they were asked.

I want the handlers to become answered commands. They will take an ipc::Answer<void> and return nothing, and they will hand the save to a per‑file ordered writer kept on AppState, which I will call InstrumentSaves. Its save_or_answer takes context.tasks, the result of the live step, a save callable and the answer. The live step returns Result<std::optional<fs::path>>. An error means the answer is that error and nothing is written. An empty optional means nothing was asked to be saved, so the command can be answered at once. A path means the save is queued behind that file's earlier saves. I'd rather do this than spawn a bare task per save: a bare task gives no per‑file order, and a later trim could be overwritten by an earlier one.

The writer should decide how long a save may wait for the folder lock, so edit_instrument_json and set_behavior_number each gain a lock_wait parameter. Its default is kSaveLockWait, so other callers keep today's wait. store_reverb passes lock_wait through the same way. The save callables take (path, lock_wait). A small helper, file_to_save, turns persist and the record into the optional path, and it carries the error from find_audio_dir.

One subtlety is capture order. The gain save needs the slot's behavior_key, and the reverb save needs the ReverbMode. Both values are only known after the live step runs. I will run the live step into a local first, then build the lambda, which copies key or mode by value. Passing trim() straight as an argument would leave the evaluation order against the lambda's captures unspecified. For brightness the callable captures only db, so calling apply() inline is fine there. The header comment also needs updating to say the save is written off the main thread, in order, and answered when done.

Edge cases I need to hold to. The live change must stay even when the save fails, including a refusal for the shipped library or a timeout on another program's lock. An unknown tone or unknown slot must answer with the error and touch no live state. With persist false, no file is touched. The command table's registration of these three commands probably has to move to the answered form, and that still needs a look. I also need to confirm that InstrumentSaves runs on context.tasks so stop_core_threads waits for pending saves.

Tests should pin down several things. Two saves for one file must end with the later value on disk. The answer must arrive only after the write, and the live factor must apply before the answer. A save into the shipped library must answer the refusal while the live change stays. A held folder lock must answer that another program is changing the folder after the given lock_wait, without blocking the calling thread. Persist false must leave the file untouched.